Stands, stand groups and area elements cannot yet be filled from the per-stand lookup tables or from the combined table KATEGPOR.DB. The lookups that would supply this are categories (KTG), special statuses (ZVL), the nature-protection codes and their texts, and notes. Scripts and forms that use these fill-ins, or that read an element's designation or append a note to a stand or group, have nothing to call. The wanted outcome is that these fill-ins work as users expect, on all three object kinds. That includes the fallback through the levels of the tables and the "/"-joined multi-valued codes.

Right now this header declares the stand (the class holding FPOR), the area element (TLesniPlosnyPrvek, with SetCHS, DeclareVymena and DeclareLesniTyp) and the stand group (holding FPSK). None of them has any member that looks up the per-stand tables. So KTG, ZVL, PO, PP, PR, SCHU, NP, CHKO, EVL, NPP and NPR cannot be filled from those tables. Neither can their texts or the notes from KATEGPOR.DB. The property tables also lack the entries that scripts reach by name: the element's designation and the note-append setter on stands and groups.

I will put the per-stand-table logic in E_LesOddDoplnZTabulek.cpp and the combined-table logic in E_LesOddKombinovana.cpp. The stand and the group each get a DeclareDoplnZTabulek, called from their DeclareProperties in the same way as DeclareVymena and DeclareLesniTyp. The element gets an "Ozn" property read through GetOzn. The fill-ins take a TSeznamFasady to pick the table. I forward-declare it as an int-based enum class so this header does not have to pull in the facade-list header.

The element's lookup is a ladder: element, stand, sub-compartment, compartment, then general (compartment 0). KlicVTabulcePorostu builds the element key. For a group it is the PSK without blanks. For a non-stocked, other-land or other-area row it is the row number. For a parcel part it is empty, and that case needs care. najdiVtabulcePoSkupinu narrows to the first level that has rows; if no level has any, it falls to the empty general range. najdiVtabulcePoSkupinuSamostatneSLomitkama joins a field across all five levels with "/". The stand's ladder has no element level. On the stand, a range error on a small-integer ID is allowed to reach the caller rather than being swallowed. The narrowing and the join leave their last range applied, while the fill-ins cancel theirs. The combined table simply keeps its last range. I will write these rules in the comments, because callers that reuse the table depend on them.

The nine protection codes behave almost the same, so I will not write nine copies. DoplnJednoduchyKod takes an index into PO, PP, PR and SCHU. DoplnKodSeZonou covers NP or CHKO together with its zone. DoplnNasobnyKod takes the table, the field name, the celOdd flag and member pointers to the getter and setter of the multi-valued code. DoplnTextJednoduchy and DoplnTextNasobny do the same for the texts. DoplnOchrPrirDleKategPor picks between the separate tables (2) and the combined one (1) according to DoplnovatKtgZvlOchrZeSamostTabulek. The per-code routines keep the PtatSePriZmene argument for a uniform signature but do not read it. Only DoplnOchrPrirDleKategPor1 asks before a different text replaces a non-empty one.

On the stand, KTGDlePor, ZVLDlePor and KodyDlePor return the codes of the first level with rows, or of all levels when celOdd is set, joined with "/". KTG gives "10" when nothing is found. Appending a note differs by kind. On the stand, SetPRIDPOZN adds the text to POR_TEXT_Vse only if it is not already there, and sets no edit mark. On the group, it inserts the text into the note before the NMD and DTO parts, and it is refused with a message at 1024 characters.

Tests should pin down the element key for each row kind, including the empty key of a parcel part. They should cover the fallback to the first non-empty level and the empty general range when every level is empty. Other cases: the all-levels "/" join, the "10" default for KTG, the celOdd switch, and the table range left after narrowing compared with after a fill-in. For notes, test the no-duplicate append on a stand, the group insertion before NMD and DTO, and the 1024-character refusal. The confirmation prompt in the combined fill-in also needs a test.